The benchmark tool launches the real game in two places, the startup timing and the idle measurement, and each place writes out its own fork-and-exec block. Both give the child a clean home folder, silence stdout, clear the per-user folder variables, preload a probe library and force the x11 video driver. The copies are already drifting apart and will get worse as more benchmarks need to launch the game. The launch should be written once, so every benchmark starts the game under exactly the same conditions and differs only where it needs to.

Today benchStartup forks inside its loop. In the child it changes into workDir (exiting with 126 if that fails), sends stdout to /dev/null, sets HOME, unsets APPDATA, XDG_CONFIG_HOME and XDG_DATA_HOME, sets LD_PRELOAD to the probe and SDL_VIDEODRIVER to x11, then calls execl on the game (exiting with 127 if that fails). idleAt does the same thing in another file. The only difference is that idleAt also sets VANTOR_SWAP_COUNT, and VANTOR_SKIP_LISTS when cheapFrames is set. The common part has to be factored out, and the per-benchmark environment has to be passed in.

I'll write a single spawnGame in this file, next to benchFolder, and declare it in the shared header, which then needs utility for std::pair. It takes workDir, home, game, probe and a list of name/value pairs that are set after LD_PRELOAD and before the exec. I could add one boolean parameter per variable, but that would only move the special cases into the signature. A list of pairs keeps the child code fixed and lets idleAt build its extras conditionally. The parent gets fork's return value straight back, so -1 still means the fork failed, and callers keep their existing pid checks: benchStartup tests pid < 0, and idleAt tests pid > 0. The return type is int. That is probably fine, but pid_t would be more exact.

The calls to fflush before the fork stay with the callers, so buffered output is still not duplicated in the child. A test should check two things. The child sees HOME set and the three per-user variables unset. Extra variables reach the game, for example VANTOR_SKIP_LISTS appears only when cheapFrames is set.